Each of the two output devices answers the open-format questions by itself: whether a format differs from the one open, and the channel count, sample rate and bytes per second. Each also keeps its own lock and its own record of the open format. The answers should be the same for both devices and come from one place. The format must be read consistently under the device lock, and every getter must return zeros while the device is closed.

The shared base already holds what both devices have in common: the reference count, interface lookup, the property table, device selection and FormatScore. The open format and the four getters (FormatDiffers, Channels, SampleRate, BytesPerSecond) still live in each device, probably each with its own critical section and format record. I want to move them into OutputDeviceBase. It gets a protected deviceLock_ and a PcmFormat open_ guarded by it, plus overrides that read open_ under that lock. A closed device holds a zeroed format, so the getters give zeros. That needs the pcm_format header.

I make the lock protected rather than private because each device still opens, writes and closes its sink under it and sets open_ when it opens. Two output devices may each have its own lock ordering against its buffers or callbacks, so the base comment says each device documents where deviceLock_ falls in its own order. Each device then has to drop its duplicate lock, format field and getters, and take deviceLock_ wherever it took its old lock. Tests should cover zeros before open and after close, the open rate and channels reported correctly, and FormatDiffers matching the old per-device results.